The upload progress test only records the progress bar's values and the status panel's texts as two separate streams. Nothing checks what the window shows right after each connection event, whether state change or upload progress. It cannot tell whether the panel text matches the state table, whether the bar follows the byte count, or whether it is left alone once the transfer has ended. The retries test also cannot count how many connection objects the window made. Both should be checkable.

Today the progress test spies on QProgressBar::valueChanged and records the first status panel with a TextRecorder. That yields two unrelated lists. They cannot say which connection event caused which value, or what the panel read at the moment a given StateChanged or UploadProgress fired. So the rules can't be pinned down per event: the state text for each state, "Uploading name (n bytes)" for progress, the bar computed from bytes over size until state 10, and after that the bar left at 0.

I want a helper that hooks each CFtpConnection the window creates. I'll install an event filter on frmMain and react to ChildAdded. The child is still being constructed when that event arrives, so qobject_cast would fail. I'll defer with a zero-delay singleShot, holding a QPointer in case the child is deleted first, and cast once the object is complete. For each connection I connect to StateChanged and UploadProgress, then snapshot the panel text and bar value into a Seen record, counting connections as they come. My connects come after the window's own, so probably they run after its handlers and see the result. Polling the widgets instead would miss intermediate values.

The progress test should then replay the rules over each Seen, using UploadPolicy::StateText for states. For non-empty files it should require more than one progress event and a bar value strictly between 0 and 100. The retries test should assert at least three connections were made.